Two assertions in the TestNastaveniCisla test file have expected lists of tree row texts that run past the line-length limit. The first, in loadsEachBranchWhenItIsFirstOpened, covers the state rows. The second, in bulkCityEntryAsksForTheNextCityAtOnce, covers the city rows. Both are hard to read and compare entry by entry. They should be laid out within the limit, with nothing about what they check changed.

Both QCOMPARE calls build a QStringList from entries of the form QString(name).leftJustified(width) + "(code)". The width is 21 for the states and 26 for the cities. In loadsEachBranchWhenItIsFirstOpened, three of the four state entries sit on one long line and "USA" wraps alone onto the next. In bulkCityEntryAsksForTheNextCityAtOnce, the first two cities share a line and "Město 3" is on its own. The content is fine. The problem is only the length and the uneven breaks, which make diffs and reviews noisier. This is what a formatter would probably produce for the project's column limit.

I only re-break the lines. For the state list, "Česká republika" and "Krátký kód" each get their own line, and "Německo" and "USA" share the last one. For the city list, each city goes on its own line. The alignment stays under the opening brace of each initializer list. The strings, padding widths, codes and order all stay exactly the same, so the tests assert the same thing. No new test is needed. The existing ones must still compile and pass unchanged. I have to be careful not to touch the diacritics or the leftJustified arguments while re-wrapping.